On KDE Plasma, our StatusNotifier tray icon jumps one place every time Plasma's media controller appears or disappears with our playback. The icon should stay where it is. An icon that shifts under the pointer is easy to misclick and looks broken.

StatusNotifierItemAdaptor reports "ApplicationStatus" as its Category. Plasma sorts its tray first by category and then by title. Plasma's own media controls use the SystemServices category, and the media controller shows and hides as our playback starts and stops. Because we are an application item, we sort to the left of it. The tray grows to the left, so each time the controller comes or goes, our icon moves by one place.

I could try to affect Plasma's layout some other way, but the sort key is the only lever the host gives us. So I'll report "SystemServices" instead. That puts us in the media controller's group, and since our title sorts after its title, it is laid out on our far side and its coming and going no longer moves us. I'll put that reasoning in a comment, because the category otherwise looks wrong for an app. I depend on the title ordering, so that needs a check against Plasma's actual title. A test can pin down the Category string. The real check is manual: start and stop playback and watch whether the icon moves.